The account-beginning window (TFrmAccountBeg) and the data-clearing window each build their own identical 确定/关闭 button row and wire 关闭 to reject by hand. Maintenance windows should share one definition of this row, so that its look and behaviour stay consistent and cannot drift apart.

Today the TFrmAccountBeg constructor builds its bottom row inline. It adds a right-aligned stretch, then a 确定 button named btnOK, kept in the btnOK member, and a 关闭 button named btnClose. It clears autoDefault on both so that Enter in a box does not start the carry-forward. It connects btnClose to QDialog::reject. TFrmDataClear repeats this block almost word for word. The copies can diverge, for example if someone forgets the autoDefault rule in one of them. So I want a single helper in UiServices, next to dialogButtonRow. It will take the dialog and an out-pointer for 确定, build the row, and wire 关闭 to reject inside the helper.

I will use an out-pointer and not return the button, because callers need both the layout for addLayout and the 确定 button for their own clicked connection. The object names btnOK and btnClose stay the same, so anything that looks the buttons up by name still works. Here I pass &btnOK straight into the member. The btnOK clicked connection must stay after the call so that it sees a non-null pointer. A test should check that both buttons exist under their names, that neither is autoDefault, and that clicking 关闭 rejects the dialog.